The animated test screen that the recording benchmarks capture stops changing in a realistic way once a recording runs longer than its animation length. After that the progress bar stays full and the dragged window keeps drifting away. A long recording, wanted for measuring memory use, should keep seeing a screen that changes the same way throughout.

Today the progress bar fills by `std::min(t, seconds_) / seconds_`, so it stops at full width after `seconds_` and never changes again. `windowAt` places the window at `980 + t*60, 200 + t*40` with no bound, so on a long run it eventually leaves the screen. The terminal keeps printing, but most of the changing area goes still. That is fine for 10 s recordings. It skews the new 60 s run at 10 fps, which is meant to show memory use under a steady load. I'll check what `seconds_` the benchmark's `Animator` gets, since that sets the loop length.

Rather than lengthen the animation or slow the window to match the longest run, I'll make both the bar and the window start again every `seconds_` by taking `std::fmod(t, seconds_)` (hence `<cmath>`). Short runs then look as they do now, and any length of run gets the same kind of frames. At each multiple of `seconds_`, the bar drops to empty and the window jumps back to its start. That one frame with a large change is acceptable. The header comment should say the window and bar repeat. A test should check that the bar and window at `t` and `t + seconds_` are identical, and that the bar is empty at exact multiples.